The daemon keeps a record of every call a panel makes to a tray item, so it can rewrite the icon path in the reply. A record only goes away when its reply arrives or the connection pair is forgotten. An item that never answers leaves its record behind forever, and matching each reply costs more as records pile up. Records should expire after a while, and matching a reply should cost the same however many records exist. A reply that arrives after its record has expired must still reach the panel, unchanged, and calls answered in time must still be rewritten.

Today the records live in `panel_call_serials`, a list that is walked from the front whenever a reply comes in. With an item that drops or stalls calls, entries that will never match build up, and every later reply pays for them. I want each record to carry the time it was added, so that old ones can be dropped. Lookup should go by the key of pair, serial and caller instead of walking the list, so the cost of matching stays flat. Dropping records only when the pair is forgotten, as now, does not help: a long-lived pair can keep its stalled calls indefinitely.

Duplicates are the subtle case. The same pair, serial and caller can be recorded more than once. Removal must take the oldest first, and expiry must leave the younger entry alive. The other case is a reply that comes back after its record has expired. The daemon then has nothing to match it against. It should pass the message through as it is, with no "remove panel serial" log line, and it must not fail or drop it.

To test the late reply end to end without waiting out a real timeout, the daemon probably needs a test-only way to shorten the record lifetime, which the test passes through the daemon's environment. The fake item holds back the first properties call and answers later ones normally. After the record is added, the test sleeps well past the shortened lifetime but stays inside the panel's own timeout, then sends the held reply. The test checks three things: the panel exits cleanly, the panel prints the unprefixed path, and no removal is logged. A second call, answered right away, must still come back with the `/opt/tolm` prefix, to show that adaptation still works once a record has expired.